The game's Qt front end cannot be played without a mouse or by someone who relies on a screen reader. The screen text is not exposed to assistive technology, and the game cannot read it aloud. Keyboard navigation with the arrows, Enter, Space and Backspace is wanted, along with screen-reader access to the text and focus, and speech that toggles with V.

Right now main builds the window and then attaches its helpers one after another: SaveKeys for F5, F9 and the morning autosave, SlotScreen for Ctrl+S and Ctrl+L, and KeysPanel for F1. After that it applies zoom and fullscreen and shows the window. None of these helpers deals with moving a focus between on-screen targets or with reporting text to assistive tools. I'll follow the same pattern and add three objects built from the window. A FocusRing owns the arrow, Enter, Space and Backspace keys. A ScreenAccessible shares that focus ring, so a screen reader sees the same current target the keyboard does. A Speech object also takes the focus ring, and it takes DisplaySettings::DefaultPath(), probably so its on/off state for V is kept alongside the other display settings.

Construction order matters. FocusRing has to exist before the two objects that hold references to it, and main's scope keeps all three alive for as long as the window runs. The window side also needs work. GameWindow now includes live_targets.h in place of page_advance.h, and it calls form_->Feed.Settle() after Present() and before AfterEntry and the entry watchers. That ordering probably lets the readable text settle before anything reacts to it. Tests should confirm three things: the arrows move focus, V toggles speech and keeps the setting, and the accessible text matches the screen once an entry finishes.